When a dialog opens over a window that had no cover, the painter takes its picture of everything beneath the new backdrop by painting the whole window again. This happens even though the frame just shown already has those pixels, and a click usually changes only a small part beneath it, such as a button being let go. On a large window, every dialog opening costs a full repaint. The picture beneath should come from the frame before, with only what actually changed underneath painted again. A removed child should still force a full picture. The screen must still match what Direct2D alone would paint.

Today the test window's WM_PAINT handler calls BeginPaint, then Painter->Paint, then EndPaint. It never takes the form's dirty area the way the real host does before it paints. Until now that did not matter. It matters once the painter keeps the previous plain frame and trusts the form's count of dirty-area hand-outs: the painter will only reuse a frame when exactly one hand-out has happened since. If the fixture never calls TakeDirtyRect, the count never moves and the reuse path is never exercised. So the handler has to call TakeDirtyRect first, as the host does. Otherwise the new behaviour cannot be tested in this fixture at all.

The existing cover test compares the whole captured client area against RenderForm's output in an inline loop. It calls ADD_FAILURE for the first three mismatching pixels and then EXPECT_EQ on the count. I need the same comparison again, so I will turn it into a fixture helper, ShowsAll, that returns an AssertionResult. The helper keeps the same rules. It compares within ColorNear's rounding. It leaves out a border one scale wide when EdgesAreAntialiased says no, because Wine's Direct2D blends an outline along the window edge by its share. It reports the first three mismatches with their positions and then the total count. Both tests can then read EXPECT_TRUE(ShowsAll(expected, width, height, scale)), and a failure still shows where it went wrong.

The new test models the demo's situation. A TLayout fills the whole 200 by 150 window and holds a red square on the left. A second red square sits directly on the form on the right. The test waits until red shows at 120, 30, so a plain frame has been painted. Then, in the same frame as a 70 percent black backdrop arrives, it applies one of four changes: nothing, recolouring the left square, moving it with SetPosition to 30, 80, or deleting the right square. The test reads Stats before and after, and waits for the frame with Shows at 40, 100 within a tolerance of 2. Then it checks three things: the whole screen matches RenderForm, BaseBuilds rose by exactly one, and BasePixels rose by no more than a bound.

The bounds need care. Nothing changed, so nothing beneath needs painting: zero. A recoloured 50 by 50 square gets 52 by 52, which is probably its area plus a pixel of rounding on each side from RepaintBox. The moved square's old and new places together span 10 to 80 across and 10 to 130 down, which gives 72 by 122 with the same margin. Deleting the right square changes the form's children beneath the cover, so the old frame cannot serve. The painter must paint the whole 200 by 150 picture, and I assert equality there, not just an upper bound. That case proves the fallback really runs.

The backdrop is itself a child that asks to repaint the whole window. The painter has to leave the cover's own dirty part out of what changed beneath, or every case would be a full repaint. The content layout reports the left square's changes as its own part. That part is probably what keeps the moved and recoloured cases small.

Each loop iteration deletes the backdrop, the content and the right square, with right set to null after it is deleted, so the next case starts from the same tree. A SCOPED_TRACE names the change, so a failure says which case it came from.